The WinUpdate test that checks mouse and keyboard collections are passed over loads its scenario file with its own inline stream-and-buffer code. Scenario loading should go through one shared test helper, so every test reads files the same way and stays short.

Right now TheMouseAndKeyboardCollectionsWindowsKeepsArePassedOver builds an std::ostringstream, pipes the rdbuf of an std::ifstream opened on "tablet_s.scenario" into it, and takes str() as the scenario. That is three lines of boilerplate for what is really "read this file into a string". It also has a quiet failure mode: if the file is missing, the test gets an empty or partial string and fails later while searching for the "devices" marker, far from the real cause. Other tests probably do the same read, so I want one shared test::ReadText that takes a file name and returns the contents.

I am keeping the call site to a single line that gives back a std::string. The rest of the test, which edits the devices array and inserts the collection JSON, stays the same. I still need to check that the helper is declared in a header this file includes, and whether other tests should switch to it. The helper's own tests should cover a missing file and confirm the exact contents come back unchanged.